When logging is opened before an application object exists, the log folder path is built from an empty executable directory. That places the log under the file-system root. Logging should only use the folder beside the executable when that folder is actually known. Otherwise it should fall back to the usual per-user application data location.

Right now CLog::Open always builds its first candidate as QCoreApplication::applicationDirPath() plus a slash plus kLogFolder, then tries OpenInLocked on it. If no QCoreApplication instance exists yet, applicationDirPath() gives back an empty string, so the candidate turns into "/" followed by the folder name. That is a path at the root, which is clearly wrong. Worse, if it happens to be writable, the fallback to AppLocalDataLocation is never reached.

I'll check QCoreApplication::instance() before asking for the directory, and treat an empty result the same way. If the directory is empty, the beside-the-executable attempt is skipped altogether and the existing appData fallback takes over. I'm keeping the lookup outside the mutex, as it is now. I prefer this to sanitising the joined path afterwards because the emptiness check is simple and explicit. A test should call Open without an application object and confirm nothing is created at the root and the log opens under the app-data location. With an application object present, the executable's folder should still be preferred.